Running the keelfill seed tool on FUSE or NFS fails, because each folder of the projection is swapped in with a single-step exchange rename that those file systems do not support. The tool should still put the new projection in place there. When it falls back, it should say so. Its documentation should state what happens instead.

Today every folder is brought into the root with renameat2 and RENAME_EXCHANGE, so the root always has either the old or the new folder. On file systems that refuse that flag the call fails, and putAt gives up unless errno is ENOENT, so the whole run fails. The fix that fits the existing code is a fallback with two plain renames. First the old folder moves into the staged projection's retired folder, through the same retire path that already picks a free name. Then the new folder moves into its place. That leaves a gap where the folder is missing. commit() already records which folders come in, so recover() can finish a killed run. Where it cannot finish, it has to put back what was retired. I am routing both the no-replace rename and the exchange through one rename helper, and the caller passes in the step that moves the old folder aside.

The help text has to describe the fallback honestly: the run says it is falling back, and the folder is missing for a moment. The rest of the paragraph stays as it is. For tests, leftBehind, fillsWithEither and stepsOfACommit become shared helpers so that a fallback test can reuse them. Such a test should stop the run at each step of a commit with exchange unavailable. It should then check that a later run leaves the login filling with one of the two passwords and leaves nothing ".keelfill-" behind.